The dialog class, the session guard and the test fixtures all sit in the global namespace. Anything else that links against them can collide on names like CBrenvaleDlg or RunUpdateJob. The application's own types should live in one project namespace, so that they stay distinct from Qt and from other code.

Today CBrenvaleDlg, its forward-declared CSessionGuard and the default job argument all live at global scope. That default, &::RunUpdateJob, names RunUpdateJob explicitly through the global qualifier. The other headers do the same: the session guard header forward-declares CBrenvaleDlg globally, and the test fixture defaults to &::RunUpdateJob. I wrap the application's declarations in namespace brenvale. The Qt forward declarations (QLabel, QMenu, QPushButton) stay outside, because putting them inside would declare new, unrelated brenvale::QLabel types. For the same reason, CSessionGuard's forward declaration moves inside the namespace, and in the guard header CBrenvaleDlg moves inside it too.

The qualified default has to become &brenvale::RunUpdateJob. That means RunUpdateJob itself must move into brenvale wherever it is declared, which I still need to check. The test helpers go into brenvale::test. Other users are probably affected as well: main, the .cpp files and any moc-related code need qualification or matching namespace blocks. The real test is that everything still compiles and links, and that the dialog tests pass unchanged with the default job.